When no --cty is given, the CLI reads the first cty.dat it finds among the default places: the per-user data folder, the installed share folder, and Debian's hamradio-files. A stale copy earlier in that order hides a fresher one. Commands should read the newest edition among those places. They should also be able to say which file they read, so that output such as call's --explain can name it.

Today LoadCty takes --cty if given, else FirstDefaultCtyFile. That walks DefaultCtyFiles and returns the first regular file. Order alone decides, so an old user-folder copy wins over a newer shipped or Debian one. I will have LoadCty, and the map target path too, choose with NewestDefaultCtyFile. That function reads each existing candidate, pulls its edition from the exact "=VERyyyymmdd" entry and keeps the newest. Comparing editions is better than comparing file timestamps, because copies and installs reset mtimes while the edition reflects the data itself. When editions tie or none can be read, the earlier place should keep winning.

Callers also need to know which file was used, so that call's --explain can name it. I will add an optional output parameter, std::filesystem::path* read, defaulting to nullptr so existing callers stay unchanged. I set it only after a successful parse. The header also needs <filesystem>, and its comments should say that turn, sun and spots use this loader. Tests should check that a newer file in a later place is chosen, that ties go to the earlier place, that a file with no edition loses, and that `read` is filled only on success.